Two SVG chart renderers both hand-write a semi-transparent fill by gluing a " fill-opacity=..." attribute onto the fill string. They also repeat the lookup that picks a translater's colour by cycling through the palette. This duplication is error-prone and invites drift between charts. I want both expressed once in the shared drawing helpers and used everywhere.

The shared header declares TRANSLATER_COLORS, a six-entry array, along with the Fill, Stroke and SmallFont helpers. Fill(color) produces only fill="…". Wherever a translucent rectangle is needed (catch-up bars, sending bars, legend swatches, axis breaks, Pop waits), the caller appends " fill-opacity=\"…\"" by hand. Some callers wrap the constant in std::string and some don't. Per-translater colour is likewise written inline each time as TRANSLATER_COLORS.at(t % TRANSLATER_COLORS.size()).

I'll add a second Fill overload that takes the opacity as a string and builds on the one-argument version. Opacity is kept as a string because the existing constants and the literal "0.6" are already text, so the output stays byte-for-byte the same. I'll also add an inline TranslaterColor(int) that returns std::string. Callers that iterate with size_t need a static_cast<int>. Every caller in both renderers switches over. A test should check that Fill("#fff", "0.5") gives exactly fill="#fff" fill-opacity="0.5" and that TranslaterColor wraps at six.